Walking members through the reading index, or seeking by kana, follows raw code points. So hiragana, katakana and half-width readings land in separate runs instead of one sound order, and a half-width reading cannot be found under its sound. Readings should sort and match by sound whatever the kana form. Existing first-layout files must still open and keep their rows.

Today the reading index on 会員 is a plain index on 会_氏名カナ, which compares code points. The seek, moveNext and ORDER BY terms in TableCursor quote only the column names. kSchemaVersion is 1, and checkIsOurs refuses any other user_version: a newer one as newerVersion, an older one as notOurs. The fix is a collation, registered on every connection, that orders readings by sound. The column is marked for it, and indexTerms gives the quoted columns with COLLATE, so the CREATE INDEX, the comparisons and the ORDER BY all say the same thing and SQLite can walk the index. The layout therefore moves to version 2. A version-1 file has to be migrated inside a transaction, not refused. Below 1 still means notOurs, and above the current version still means newerVersion.

The tests in this database file test hardcode "1" for a fresh file's user_version and "2" for "a newer file". Both numbers go stale with the bump. I'll tie them to kSchemaVersion, using kSchemaVersion + 1 for the newer case, so the refusal test keeps meaning "newer than us" through later bumps. Elsewhere, tests should pin down two things. A walk over mixed-form readings comes out in sound order, and an exact seek on a half-width reading finds its member. A hand-built version-1 file opens with user_version raised and the reading index working.